Several recently added test and source lines are wrapped or ordered differently from how the project's formatter would lay them out, so running the formatter leaves a dirty tree. The code should be brought back into the formatter's style so that format checks pass and future diffs stay free of layout noise.

In the manifest report test, the loop over regex patterns puts its braced initializer list on the line after the for header, and the list breaks after two patterns. The formatter would instead open the list on the for line and continue the remaining patterns in a single indented line. This is a layout fault only: the patterns are unchanged and still cover the blanked "Tax es … Sm ith … Ret urns" row, "Completed By:", the address lines and "Plain note". The same kind of drift shows up elsewhere: expectations split across lines that fit on one, an include that sits out of alphabetical order, and a concatenation in ManifestJob::documentLine where "pages" is alone on its line.

I'll apply the formatter's output by hand rather than reflow whole files, so that nothing else moves. No behaviour changes and no test needs new assertions. The existing tests must still compile and pass, and a format check should then report nothing.